Some lines in this source file do not match the project's formatter output, so a formatting check flags them. The continuation parameter of find_hashed_scripts is misaligned by a column, one error message is wrapped differently from what the formatter wants, and one statement in pack runs past the line limit. Bring the file back in line with the formatter, with no change in behavior.

find_hashed_scripts has its second parameter, root, indented one column short of where the formatter aligns continuation parameters. The "holds two files" Failure message splits its concatenation at a different point than the formatter would choose. In pack, the if statement that calls write_output on bytes_path with bytes_source and returns written on failure fits on a single line that is too long. None of this is a logic problem. It is only drift from the configured style, probably from hand edits made without running the formatter afterward.

I'll rerun the formatter rather than adjust these spots by hand. That way the result is exactly what the check expects, and the fetch_manifest message in the patcher code gets rewrapped in the same pass. Every token stays the same: the message text, the early return of written, and the final write_output on index_path. The existing tests already cover the behavior. The formatting check passing is what confirms the fix.